Work files are about to be trusted only if the user owns them and no one else can write to them. On FAT, exFAT, NTFS, SMB and FUSE mounts, every file shows the mounting user as owner with fixed modes, whoever wrote it. There, owner and mode say nothing. The program needs to know, for a given path, whether its file system keeps real owners, so the rule is applied only where it means something.

Today this file can classify a path's file system for locking, through FileSystemOf, and for durability, through SyncfsCoversWrites. Nothing says whether owner and mode on that mount are real. The helper-file code now checks each marker, empty file and folder with HelperKey::OwnedByUser. That check is probably where the answer is needed. On a mount that fakes ownership, the answer is the same for every file, so the check tells nothing there. I'll add a separate predicate rather than reuse FileSystemOf, because its result is about locking and doesn't map onto this question.

I'll call statfs and switch on f_type for the FAT, exFAT, both NTFS drivers, cifs, smb3, smbfs and FUSE magic numbers. I'll mask f_type to 32 bits, since it may be a signed long and values like 0xFF534D42 could otherwise sign-extend and miss. FUSE is treated as one kind, even though some FUSE file systems may keep owners. If statfs fails, I'll return true so the stricter rule still holds. The header declaration has to change too. A test should check that an ordinary local folder and a missing path both give true.